The desktop app and the command line do not treat mod files and dates the same way. The app refuses an oversized .vmod before reading it, but its message names the file raw. The command line has no size check at all. Dates differ too: the app stamps a new mod's "made" with a full date and time from Qt, while the command line writes only the date. I want both front ends to read a .vmod the same way, with the same size limit and the same wording, and to stamp install and "made" times in the same format. The same action should give the same result whichever front end runs it.

Right now readModFile in this document checks fs::file_size against mods::kMaxModFileBytes, reads the bytes with mods::readBytes, and passes them to mods::readMod under the plain file name. The command line's readModFile skips the size check and passes the name through common::shownText instead. Timestamps are also split. This file has its own utcNow built on QDateTime::currentDateTimeUtc in ISO form, and uses it for both the install "when" and the manifest's "made". The command line has nowUtc(withTime), which builds the stamp from std::chrono and writes the date alone for "made" and date plus "T…Z" for installs. Each front end grew its own copy, so the two drift apart.

I'll move both jobs into the mods core. One readModFile there takes a path, shows the name through shownText, and refuses a file over kMaxModFileBytes with a message that gives the limit in MB. One utcNow(withTime) carries over the chrono formatting, so "made" is date-only and "when" has the time in both front ends. Both call sites then become one-liners. Keeping the Qt version is not an option, because the core and the CLI should not depend on Qt, and the QDateTime include goes away here. The InstallationFiles include was probably only needed for readBytes, so it goes as well, though I'll confirm nothing else in the file uses it.

If file_size fails, the check is skipped and the read itself reports the problem, which the header documents as an IoError. The catch of std::exception in readModFile still stores that message in AvailableMod::error. Tests should cover three things: a file just over the limit is refused before it is read, with the new message; utcNow(false) gives exactly YYYY-MM-DD; and utcNow(true) adds THH:MM:SSZ.